Recomputing the summed response of a band set is slower than it needs to be, because the whole grid is walked once per member. I want it faster, with the drawn curve unchanged: the same sums in the same order, and a flat set still lying exactly on the 0 dB line.

At present `CKTVEQ::SumResponse` adds each member's `LevelDb()` into a full `GridLevels` array, one member at a time. It then maps every point through `LevelToY(sum[k], plotHeight_) + kPlotTop`, so each partial sum is stored and reloaded once per member. I plan to work on blocks of twelve grid points, kept in six `DoublePair` accumulators, adding the members in the same order so every sum comes out bit-identical. Each block is then stored and mapped at once as `plotHeight_ / 36.0 * (12 - sum) + kPlotTop`. This needs `kGridPoints % 12 == 0`, which I will enforce with a static_assert. Writing the mapping inline means it has to agree with `LevelToY`. That probably holds, but I still need to confirm it.

The test should pin the exact y values, not approximate ones. I will take set 1 of `BlockMusicLeft`, which has fifteen bypassed bands at 0 dB and both filters set to "ByPass". After `SetPlotRect(kPlot)` and `SumResponse`, every point's y must equal 180/3 + 10 exactly. The first x must stay 35, to show that recomputing y leaves the x positions alone. This also depends on a bypassed band's level being exactly zero after the new power-to-dB path.